Creating a device set fails when the runtime folder is long or the set name is long. Today each set is a socket file under the runtime folder, and the full path has to fit into a socket address. With a deep runtime folder, or with a maximum-length name made of multi-byte characters, creation is refused as invalid. Every valid instance and set name should make a working set, whatever the runtime folder is, and a server should still find it by the same names.

Right now DeviceSetSocketPath joins RuntimeDir, "/vdevice/", the upper-cased instance and the name into a filesystem path. FillAddress returns false when that path does not fit sun_path, and ListenAt then gives kDeviceInvalid. ListenAt also creates the folders, chmods the socket, and unlinks it on failure. ClientDeviceSet keeps socketPath_ so it can unlink the file later. A longer runtime folder or a long UTF-8 name therefore breaks a valid set. I plan to switch to abstract Unix sockets. The address becomes a name derived from a prefix, the runtime folder, the instance and the set name, and it is passed through platform::FittingAbstractName so it is always short enough. FillAddress then writes a leading zero byte and returns the exact address length. An abstract name needs no folder, no chmod and no unlink. It is freed when its socket closes, so the listener has to stay bound until Finish, or the name would become free while the set is still open. RemoveSocket and socketPath_ go away.

A fitted name has to stay unique, so distinct names must still give distinct addresses. Without file modes, access rests on IsPeerAdmitted. ConnectTo should report kDeviceProtocol when the listener is not admitted, and the header comment needs to say so. The callers in ServerDeviceSet and the tests move to DeviceSetAddress. One test should use a 150-character runtime subfolder and a name of kMaxDeviceSetName four-byte characters. It should check that the address is at most 107 bytes and differs from a short name's address, and that create and open succeed end to end.